A section cut over a contour with R10 corners goes wrong when it is walked backwards with a negative pitch. An overrun that ends on an arc of the offset contour runs on round that arc the wrong way. It leaves the contour past the corner and heads into the wall, and the guard then stops the run there. The run on should follow the offset arc the way the walk goes, so the job finishes with the tool kept on the offset contour.

In OverrunPass, the kOverrunEndsHere case takes endRadius from R0.d1. When CommandValue3, the pitch, is negative, it flips the sign. That arc was already left turned round by the length consumed while walking back. Flipping it again sends the run on round the arc's circle the other way from KeptWalkPoint, past the corner and into the wall beside it, where the guard ends the run. The fix is to use R0.d1 as it is whenever it is non-zero and no overrun is done yet. I will not add compensation in the placement code, because the sense has already been set once and a second flip is the actual bug. Forward walks, where the sign was never flipped, should come out the same.

The test walks back round the rounded walls for pitches -5 and -7, with the exit at (-10, -10). It expects RunIncomplete to be 0. It asks for at least 30 moves at Z -5. Every move after the first must stay 5, within 0.012, from the drawn contour, so no move may cut into a corner.